The same wide-to-filesystem path conversion is written out three times: once privately in the platform file helpers, and again in the HTML inventory report and the YAML report. Each copy goes through UTF-8 so that non-ASCII paths survive on Linux. If one copy is changed or fixed and the others are not, reports could again mishandle non-ASCII template or output paths. I want a single shared conversion in the platform layer, used by the file helpers and both report writers. Behaviour stays the same on Windows and Linux.

Today the platform files source keeps a `ToPath` in an anonymous namespace. It converts a `std::wstring` to UTF-8 with `WideToUtf8`, then builds `fs::path` from a `std::u8string`. `FileExists`, `IsDirectory`, `CreateFolders`, the read, write and append helpers, `RenameFile` and `RemoveFile` all use it. The inventory report and the YAML report each have their own file-local `ToPath` with the same body, used to open the inventory report's template and output streams and the YAML report's output stream. The inventory copy carries the same comment about the "C" locale losing non-ASCII characters on Linux. The code is correct now. The risk is that the three copies drift apart.

The reports cannot use the platform helper directly, because they open `std::ifstream`/`std::ofstream` members themselves rather than reading or writing whole files. Bending them to fit `ReadWholeFile` or `WriteWholeFile` would change how they stream output. So what the reports need shared is the path conversion itself, not a higher-level file operation. I'll move it out of the anonymous namespace and rename it `platform::FileSystemPath`. I'll declare it in `platform/files.h`, which then has to include `<filesystem>`, and put the explanatory comment there once. A generic name like `ToPath` would read poorly at call sites as `platform::ToPath`, so the rename is worth it.

Both report files then include `platform/files.h`, delete their local copies, and call `platform::FileSystemPath`. The YAML report can drop its direct `<filesystem>` include, since the header now brings it in. It still needs `util/utf.h`, probably for other conversions in that file. The inventory report's open call gets longer and wraps. Its behaviour is unchanged: same modes, same conversion. Any other file with its own private copy of the conversion probably deserves a look too.

The function body stays exactly as it is, so edge cases behave as before. An empty path is still empty, and code points outside the BMP still depend on `WideToUtf8` handling surrogates on Windows. A test should call `FileSystemPath` with a non-ASCII name such as one with accents or CJK characters. It should write through `WriteWholeFile`, read the file back, and check that a report opened at that output path actually creates the file under the exact name. On Linux it should also check that `u8string()` of the result round-trips to the original UTF-8 bytes.